UDIF images carry more checksums than `check` looks at. Today it verifies only the data fork's CRC-32. The per-table checksum that each blkx table keeps over its own decompressed sectors is ignored, and so is the trailer's master checksum. A damaged image can therefore pass `check` as long as its compressed data fork still matches. `check` should report every checksum the image holds, each with its own verdict: match, mismatch, none present, a kind it cannot compute, or unreadable. That way a user can tell which part of the image is bad.

At present, ParseUdifTrailer reads the trailer's data checksum into three separate fields: checksumType, checksumBits and dataChecksum. It never reads the master checksum fields. ParseUdifBlkx reads each mish header and checks its chunk count and sector bounds, then throws away everything except the chunks it appends to map.chunks. Each table's first sector, its sector count and its checksum are all lost. The store's VerifyChecksums can therefore only CRC the raw data fork, and it returns a single optional report.

The parser has to keep what the verifier needs. I'll group each type/bits/value triple into one checksum value, so the trailer holds a dataChecksum and a masterChecksum. Each blkx table then yields a small record of its first sector, its sector count and its checksum. ParseUdifBlkx gains an out parameter for that record. I fill it only after the header checks pass, including the check that first and sectors fit in 32 bits. That way a table rejected for an impossible range never produces a record. ParseUdifMap collects the records into map.tables in table order. I'm keeping the out parameter rather than changing the function's return type, because the function already reports errors through its std::string return, and callers follow that convention.

The store changes to match. VerifyChecksums returns a vector of reports: the data fork first, then one report per table, then the master. A table's CRC is computed over its decompressed sectors read through the disk, not over the file bytes. The master checksum is the CRC-32 of the tables' own CRC-32 values, written big-endian in table order. Only tables whose checksum type is CRC-32 contribute to it. Each report has to say plainly whether the checksum is absent, of a kind we don't compute, or unreadable. The header's report struct and ChecksumState come with this change. Every caller of the old optional return, including the `check` command, still needs a look so that it prints a list.

Tests should pin down a few cases. A well-formed image should give matching reports for the data fork, every table and the master, in that order. A flipped byte in one chunk's decompressed output should fail that table's report. Altering a stored table CRC should fail the master report as well. A table whose checksum type is none should come out as none, not as a mismatch. A rejected blkx table should still return its error and add nothing to map.tables.